The program has no way to reach its user manual. F1 does nothing in the main window, and the Information window offers only a button to close it. A PDF manual is built alongside the program and placed in the program's start folder, so users should be able to open it with F1 from anywhere in the main window, or with a "Manuale" button in the Information window. If the file is missing, or no PDF reader can open it, the user should get a warning rather than silence. Tests should also confirm that the built manual is complete.

At the moment the Information dialog (TInfo) lays out an image, the product, year and producer labels, a memo, and a single default "esci" button centred on the last grid row. The main window's creaMenu adds Informazioni1 to the bar, but no action carries the HelpContents shortcut. So nothing leads to the manual, even though the build places a manuale.pdf next to the executable. The missing piece is a path from the interface to that file, plus clear feedback when the path does not work.

I want one place that owns this. TInfo is where the manual belongs in the interface, so I give it three static pieces. PercorsoManuale builds the path from TDocumenti::DirIniziale. ApriManuale checks that the file exists and then hands it to an opener. ImpostaApertura replaces that opener. The default opener calls QDesktopServices::openUrl on a local-file URL. A plain openUrl call inside the dialog would be simpler, but it would start a real PDF viewer during tests and give no way to simulate a machine without a reader. An injectable function avoids both problems. Basing the path on DirIniziale, not on applicationDirPath directly, lets a test point the start folder at an empty temporary directory and so exercise the missing-file branch.

There are two failure cases, and each gets its own TMessaggi::Avviso. The first is a missing file: the message names the native-separator path and says the manual is not in the program folder. The second is when the opener returns false: it names the file and says a PDF program is needed. In both cases ApriManuale returns false and opens nothing. On the main-window side, I add a Manuale1 QAction with QKeySequence::HelpContents and add it to the window itself rather than a menu, so F1 works from anywhere in it. I also declare Manuale1 in the header. In the dialog, I put a Manuale button next to esci inside a stretched horizontal layout, so the pair stays centred. The button also needs an object name and a public member, so the test can reach it through w.Info().

The tests need to cover two things. The first is the built artefact. PercorsoManuale must resolve into applicationDirPath, and the file must exist. If pdftotext is available, I run pdfinfo and require at least 10 pages. I then extract the text and check each chapter title the manual promises, from "Un progetto dall'inizio alla fine" through "Importare ed esportare i locali". I also check the footer pattern "Manuale d'uso" followed by page 2. pdftotext emits the fi and ff ligatures as single code points, so I fold those back into plain letters before comparing. Otherwise titles such as "Verifica" would fail to match for reasons that have nothing to do with the manual. When the tool is absent, the test skips that part rather than failing.

The second test covers the wiring, using a recording opener. F1 must request exactly the applicationDirPath manuale.pdf. Clicking the dialog button must add a second request. Pointing DirIniziale at an empty temp dir must leave the count at two and log the exclamation warning with the exact path. A rejecting opener must produce the "Non è stato possibile aprire il manuale" message.

I restore DirIniziale to empty immediately after the key press, and put the opener back to an accepting one, because both are process-wide statics. Leaving them changed would make later tests in the same binary behave differently. The test file therefore needs includes for the documents header, QRegularExpression and QStandardPaths.